When a statement record is broken by a line end, the reader refuses it. Its account is then noted from the raw text, and that text still holds the LF. If the cut falls inside or before the account columns, the noted account is wrong. The noted account should be the one the record writes, read as if the line were whole.

In readNoting I check whether the line is a record cut by a line end (StatementRows::RecordBrokenByLineFeed). If it is not, I read it. If the grid's data row count does not change and the line is broken or neither blank nor a comment, I note refusedAccount from Record(line).field(1, 8). A broken record now arrives whole, with its parts joined by LFs. Taking field 1–8 from that text counts the LF as a character. So when the cut lands at or before the account, the account comes out shifted or split, and the wrong account gets reported as refused.

For a broken record I will strip the LFs into a separate string with remove_copy and take field(1, 8) from that, which gives the account as the record writes it. The unbroken path stays as it is. Broken records skip the blank and comment test on purpose, as they already do. A test should feed a record cut inside the account columns and check that the noted account equals the account written whole.